When the player saves their name or chooses to always randomise and the settings file can't be written, nothing tells them. They only find the old setting later. The game should say so at once. Tests also need to confirm which message box appeared and what it said.

Today WriteNameFile returns nothing and quietly keeps the old file on any failure, so SaveName and AlwaysRandomise can't report a problem. I'll make them return whether the write worked, so the caller can show a message box. To test that, GameSession needs to remember the last box shown: its title, if there is one, and its text as lines, and an empty string before any box. I'll keep this in the session, not in a fake shell, so every front end records it the same way. In the terminal, speaking the chosen answer after each box ("OK.", "No.") lets a listener know the box was answered.

A box waits for input, and during that wait other handlers can run inside the current one. I'll route handler execution through one guarded path with a nesting counter, so I can tell a nested handler from the outermost one. Exactly what the outermost run must do once it finishes still needs a look in RunHandler and AtBoundary. Tests should check that a failed write leaves the old name file, returns false and shows a box, that a successful write shows no failure box, and that the recorded box text is empty before the first box.